The status web server takes on as many connections as clients open and lets each one stay idle as long as it wants. A handful of stalled or slow clients can therefore pile up connections and buffered state.json answers without limit. The server should cap how many connections it holds at once and how long a client may dawdle. It should also bound the memory that slow readers can pin, and it should report how many connections are open.

Right now WebServer holds a GSocketService and accepts in a static onIncoming callback. Every incoming connection is handed straight to the Impl with no count and no deadline. The only existing bound is kMaxRequestBody. Nothing limits open sockets or idle time. Nothing limits how many encoded board states stay alive while slow readers drain their state.json answers, either. I want the accept path to run through a gate that counts connections and enforces timeouts. The constructor takes a ServeLimits from connection_gate.h, defaulted to {}, so existing callers keep compiling. The program's main passes opts.serve, which means the option parsing has to grow that field. Because the gate owns accepting, the service_ member and onIncoming move out of the class, probably into Impl. A connections() accessor sits beside clients() and counts plain requests as well as WebSockets.

For memory, I cap the backlog of earlier encoded states at kSnapshotsBacklog (32 MiB). Past that cap, a request gets the newest encoding instead of its own copy. That keeps answers correct, only fresher. Tests should pin down several things. Connections past the limit get refused or closed. An idle client gets dropped after the timeout. connections() rises and falls as clients come and go. With a full backlog, a new state.json request is served the newest state.